PaintTree can crash when an OnStateChange handler frees the whole tree as the tree enters the painting state. For example, painting into a bitmap with ppBackground does this. A handler that frees the tree at that point should simply end the paint, with no further access to the dead tree.

Today PaintTree calls DoStateChange({tsPainting}) before it opens its TCallOutScope. So the state-change handler is the one callout the scope does not cover. If that handler frees the tree, the code goes on to DoBeforePaint, the bitmap and the rest of the paint on a freed object. The fix is to open the scope first, then enter tsPainting, and return at once if scope.TreeGone(). That mirrors what FullExpand and FullCollapse now do with tsExpanding and tsCollapsing. I return before the bitmap variable exists and before the try block, so there is nothing to free and no state to leave. A dead tree has no state to reset.

The freeing-cases table gets a case, "OnStateChange, PaintTree into a bitmap". It paints a 100 by 60 bitmap with ppBackground and checks that freeing the tree on tsPainting ends cleanly.